The command line accepts a PDF output option for the plan and --rapport for the fit, but neither produces anything: only the plan CSV and the printed fit results come out. Users want a printable plan and fit report from batch runs, and a clear failure with a non-zero exit when the PDF cannot be written.

Today runPlan saves the plan CSV through QSaveFile, prints the summary and returns 0. runFit prints either calibrationJson or fitText and returns 0. The parser already fills PlanRequest::pdf and FitRequest::report, but nothing reads them, so the options do nothing. I will route both through document writers that return an error string, empty on success. That matches how these functions already report problems through error() and return 1, so callers need no exceptions or new status types. The writers are probably in a separate documents module that still has to be written, and drawing a PDF probably needs the QApplication that main now creates.

Order matters. The plan PDF is written after the CSV commits and before the summary line, so on failure the CSV is already on disk but no success message prints. The fit report comes after the results print, so JSON output stays whole. The report gets only the sheet's file name from QFileInfo, not the full path. Tests should check that each PDF appears only when asked for, and that an unwritable path returns 1 with the message.